The batch command-line tool reaches into the wrong layers. Edit commands, including the app caption and undo text, live in the document layer. The temporary-file naming helpers also live under document. The whole-file wave edits (cut, copy, insert, mix, reverse, gain, interpolate) live beside the low-level wave file reader and writer. That forces the document model to depend on menu-level command code, and it mixes edit operations with format I/O. Regroup these pieces into layers that say what they are, so dependencies run one way. Batch behaviour, messages and exit codes must stay exactly the same.

Today the batch tool includes document/edit_commands.h, document/temp_name.h and wavefile/file_ops.h. It calls document::SetTempDirectory when it prepares the temp directory. It uses document::kAppCaption for its prompter messages and document::EditCommands to chop a file. The cut, copy, insert, mix, reverse, gain and interpolate subcommands all go through wavefile:: functions, together with wavefile::kGainLinear and wavefile::kMaxInterpolateBytes. Peak-file building (wavefile::BuildPeakFile) and wave info stay as true wavefile concerns.

The problem is layering. Temp-name generation is a filesystem utility with nothing document-specific in it, so it belongs with platform, next to file_system and prompter. The Wave* edit functions are operations built on top of the wave reader and writer, not part of it. Putting them in their own edits layer keeps wavefile as plain format I/O. EditCommands drives the pane, the clipboard, presets and the undo journal. It is a command layer that sits above document, so it moves to commands under namespace korvi::commands. Inside it I keep "using namespace korvi::document" so its many references to document types such as kUndoCut and the clipboard still resolve.

I considered leaving forwarding headers or namespace aliases at the old paths. That would keep every caller compiling, but it would also keep the wrong dependency visible and invite new code to use it. I prefer a clean rename with every caller updated. The callers are few: this batch tool, the undo journal, the view tests, the document tests and the file_ops tests. The document tests can pull the moved names in with using-declarations, which avoids rewriting every test body. The undo journal stays in document and just calls edits:: and platform::MakeTempName. StoreCurrentSettings in the commands code now takes engine::SettingsModel, so I need to check that SettingsModel really lives in engine.

In this file the change is mechanical. Include paths change, document::SetTempDirectory becomes platform::SetTempDirectory, and document::kAppCaption becomes commands::kAppCaption. EditCommands is now taken from commands, and every wavefile::Wave* call and edit constant moves to edits::. The argument lists, usage checks and message strings stay the same. That includes the warning about the less-than-0.2dB gain increase and the oversize-interpolation guard comparing u2 - u1 against kMaxInterpolateBytes. Chop's marker-limit check against view::CWavePane::kMaxMarkers is untouched.

There are edge cases to watch. The file_ops tests move under namespace korvi::edits but still use wavefile helpers unqualified, so they need "using namespace korvi::wavefile" in both anonymous-namespace blocks. The tmpfs mount helper include moves to support/. Build files still need a look: the new commands and edits directories have to be added as sources, and library link order probably changes so that edits depends on wavefile and commands depends on document. Any other translation unit that used the old paths or namespaces will fail to compile, which is the signal I want, so I'll grep for document::MakeTempName, document::SetTempDirectory, wavefile::Wave and wavefile::kGain to catch stragglers.

For tests, the existing suites should pass unchanged in substance. The file_ops tests should still cover cut, copy, insert, mix, gain, interpolate and the crossfade preview in the new namespace. The document tests should exercise EditCommands via the using-declarations, and the wave view sync test should set the temp directory through platform. A batch smoke test should check that normalize, gain and chop produce the same exit codes and output as before. This is a pure relocation, so any behavioural diff there would point to a mis-mapped symbol.